Many fragment functions produce one colour for a whole span, such as a flat background row, a grid line row, or a constant test fill. Today they still have to write that colour into every pixel, and the renderer then stores every texel one by one. A fragment function should be able to report that its span is a single colour, so the render target can be filled faster.

At present a GpuFragmentFunction returns void and fills colors[i] for every pixel in the span. The rasteriser has no way to tell a constant span from a varied one, so it always calls the per-texel store path. I am changing the function type so it returns an enum. The value perPixel keeps today's meaning. The value uniform means only colors[0] is valid and applies to the whole span, which lets the store step use a fill with one colour. I prefer this to having the rasteriser compare colours after the fact, because the fragment function already knows the answer and can skip writing the array entirely.

Every fragment function has to change along with the type. imageFragment returns perPixel, and the background fragment returns uniform for empty rows or rows on a line. In these render tests, columnFragment varies per pixel, so it returns perPixel. halfRedFragment writes only colors[0] and returns uniform, which exercises the uniform path from start to end. The existing render checks should then pin down that a uniform span blends over the full span width, not just its first pixel.